Callers often need just one field of a stored record, such as a single text or number. Today the only way to get it is to run the whole property list through the generic reader with a callback and keep the value whose id matches. That repeats a field lookup for every property of every record, across thousands of records, when only one value is wanted. I want a cheap way to get one field's value from a decoded property list. It should say plainly whether the record has that field, and convert the value the same way the full reader does.

Right now `ReadFieldProps` walks every property in the list. For each one it checks the optional `FieldIdSet` filter, looks the field up with `FindField`, and skips it if the prop type doesn't match the field's type. It then builds the `FieldValue` inline: text is cut with `CutLength` to `limit - 1`, flags become 0 or 1, and other numbers take `iVal`. Because the list is read in order and `take` is called for each hit, a later duplicate overrides an earlier one.

The conversion is the part a one-field reader must not get wrong, so I'll pull it out into a helper taking the field and the property, and have `ReadFieldProps` call it. Both paths then share a single definition of clipping and flag handling. The new reader returns false when the field is unknown, `props` is null, the property is absent, or it is stored with a different type. Otherwise it fills the value and returns true. To avoid a search in the usual case, I'll use the fact that records written by this program keep the field table's order. I take the field's index in `FieldsOf<Record>()` and, if that slot is inside `count` and holds the same id, use it directly. If not, I scan from the end backwards and stop at the first match, so the last occurrence wins, as it does when the list is read in order. I'm not reusing `ReadFieldProps` with a single-id `FieldIdSet`, because that still touches every property.

Tests should cover these cases. A record in table order takes the fast path. A record whose properties are shuffled has to be searched. A record holding the id twice, not at the field's slot, yields the later value. A missing field returns false, and so do a type mismatch and null props. Long text is clipped to the field limit, and a nonzero flag reads as 1. `ReadFieldProps` should still return exactly what it did before. Callers that currently filter for one field should probably move to the new reader, and those call sites still need a look.